Two objects whose names differ only in letter case cannot both be created today. The catalogue treats them as distinct, but each object's SQLite name comes from "db.owner.name", and SQLite ignores case, so the second one fails with 2714. Objects should be stored under names that cannot collide, including for databases created earlier. Permission checks and their 229/230/259/10351 errors must keep working exactly as they do now.

Right now `Permissions::check()` takes no arguments. It decides on the list of tables and columns that the SQLite authorizer recorded while the executor prepared a statement. The header comment depends on every object being one SQLite table named "db.owner.name", so a recorded SQLite name can be read straight back as database, owner and object for the "<ACTION> permission denied on object <o>, database <d>, owner <u>." message. I am moving storage names to object ids and index ids (through `storageObjectName`, `indexStorageName` and `storedName`). Once that is done, `requireFreeName` no longer needs its case-insensitive lookup in `sqlite_master`. But a recorded name then no longer spells out db.owner.name, and tables from older databases may still carry the earlier names. So check() cannot simply parse the name any more; it probably has to map recorded names back to catalogue objects (table or view) some other way.

I am changing the signature to `check(std::string_view sql)` so it knows which statement text the recording window belongs to. It probably uses that text when resolving or reporting what it saw; I still need to confirm how. Every caller has to pass the statement it just prepared. The header also needs `<string_view>`, and the comment must no longer promise the "db.owner.name" form. Tests should cover: two tables differing only in case, both created; 229 messages that still name the right object, database and owner for views, subqueries and three-part names; 230 on the syslogins password column; and tables stored under the earlier naming still being checked.